A level file can make the loader build far more than its bytes hold. Today the only size limit checked looks at how many vertex records the file carries. Several models can name the same faces, and many faces can name the same long run of mesh vertices. A small hostile or broken file can therefore ask for millions of faces or vertices, and the loader only stops, if it stops at all, partway through building. Such a file should be refused before any mesh is built, with the existing "Maximum Faces reached! Stopping Program!" or "Maximum Vertices reached! Stopping Program!" error.

Right now `ReadFaceRecords` takes the face count from `file_.faces.size()` and prints it. Nothing there totals what the models will actually visit. Each model's `first_face`/`face_count` range is walked separately, so a face named by two models is built twice. `FaceInRange` confirms that a face's mesh-vertex run lies inside the lump, but it never asks how often that run is reused. Every mesh-vertex entry becomes its own vertex, so what the build produces is the sum over models of the faces they visit and of those faces' runs. That sum is what has to stay within the level's face and vertex maxima.

I want two bounded counts in the parsing code: faces visited and mesh-vertex entries named. Each range is clamped to the faces lump, and `first_face + face_count` is computed in 64 bits so it cannot overflow. Counting returns `limit + 1` as soon as the total passes the limit, so 200,000 models cost no more than needed. The obvious alternative is to walk each model's faces and add up their runs. That costs as much as the amplified output, which is exactly the cost I am guarding against. Prefix sums over `mesh_vertex_count` make each model a single subtraction instead. Negative counts should name nothing. A range running off both ends keeps only the faces that lie in the lump. A range wholly outside contributes zero. The check goes at the end of `ReadFaceRecords`, before assembly begins.

The unit tests should cover each of these cases. They should show that a face named by two models counts twice, and that the answer is exactly 12 at a limit of 12 and is capped at 12 (limit + 1) at a limit of 11. They also need the large cases: 10,000 models over a face naming 2^31 − 1 entries must stop at 262,141 against a limit of 262,140, and 200,000 models must give 262,141 faces. At the level side, amplified and revisited files should raise the two errors without "Assembling" ever being printed.